When the privileged install command has already put the new app bundle in place but then fails to delete the leftover copy (the extracted directory or the backup of the old app), the whole command still reports failure. The update looks failed even though it succeeded. A clean-up failure after the swap should not make the install fail.

Today privileged_install_command builds a shell script. It first tries an atomic swap with mv --exchange, and if that works it runs rm -rf on the extraction path. If not, it moves the current bundle to the backup, moves the extraction into place, and then runs rm -rf on the backup. In both branches the rm is the last command that runs, so its exit status becomes the status of the whole script. A failed rm therefore reports the install as failed after the new bundle is already live. The caller probably treats a nonzero exit as a failed update and may tell the user so. My fix is to append "|| true" to both rm calls. I am not reordering the script or checking the rm result in C++. The "|| exit 1" and the restore-and-"exit 1" paths for the real move failures stay exactly as they are.

For the test, I put a fake rm that always exits 1 first on PATH. Then I run the command through /bin/sh with env and assert two things: it exits 0, and bundle_ now contains new.txt. Whether a given coreutils takes the exchange branch or the fallback branch, some rm runs last, so the fake rm covers both outcomes. I also update the comment next to the command to note that a failed clean-up does not make it fail.